When a FileList build completes after greps have been run, the old grep result tabs and their grep-target entries stay behind. They refer to data that is no longer current. A finished FileList build should clear all grep results: only the FileList tab and target should remain, the grep status should read "[未作成]", and the FileList table should be the current tab.

In the empty_generation_key_reused test, greps produce several result tabs, and cb_grep_target lists nested entries like "    └ #1.1: bar". Right now, rebuilding the FileList probably leaves those tabs and target entries in place. Grep results come from the file list, so after a rebuild they describe stale data and can be picked as a target for a new grep. I will have the main window drop every grep tab and its combo entry when a FileList build completes. It should also reset lbl_gr_status to "[未作成]" and select table_fl. The code that handles build completion needs a look to find where this belongs. Clearing only on success matters, so a failed or cancelled build keeps the results.

The test should extend the existing scenario rather than build a new one, because that state already has nested grep tabs and a grep tab currently selected. After build_filelist on the src directory, it should pin several things. Tab texts and target texts should both be exactly {"FileList"}. The status text should be "[未作成]". The current widget should be table_fl, which shows that the selection does not end up on a removed tab.